The document area hides its selection whenever it loses focus, or shows it always, with no way for each window to choose. The editable document window should hide its selection while another control has the focus, and Quick Help should keep its selection visible. Either way, the selection itself must be kept and show again when the focus returns.

Today DocumentArea::create takes only the parent, the object name and tabTyped, so every area gets the same selection behaviour no matter which window it sits in. Two callers want different things. RtfTextWindow's editable document reads better when the highlight goes away while the focus is on a button. Quick Help is read-only and should keep its highlight in sight. I'll add a required argument to create, an enum rather than a second bool. A call with two bare bools, tabTyped next to another one, would be easy to get the wrong way round. The header comment also has to say that a hidden selection is still there and comes back with the focus.

Both callers have to pass a value, since the argument has no default, and the implementation in create still needs a look to see how it applies the choice. A test should compare pictures of the viewport with and without a selection while the focus is elsewhere, in the area and elsewhere again, and check that the selection is still held at the end.